`$Format` takes any second argument as its format string, with no check. A format the engine cannot apply is not caught when the pattern is compiled, so the user gets no clear message saying the format itself is the problem. I want `$Format` to reject an unusable format at compile time. The error should name the format and say why it cannot be used. The error codes and texts of the built-in functions are also typed inline, each in its own spot. I want them kept in one shared place so messages stay consistent and tests can refer to them.

In this file each built-in (`Pattern`, `Upper`, `Lower`, `First`, `Last`, `Truncate`, `Format`, `Quote`, `Variables`, `Call`) first checks its argument count. On a mismatch it returns through a local `Fail`, which calls `call.engine->SetError(code, text)` and returns 0. The codes and texts are literals in each call, for example 3700 for `$Pattern`, 106 and 107 for `Truncate`, and 600 to 602 for `$Call`, where 602 is built with `platform::Format` around the generator name. `Format` only checks for two parameters. It then stores `(*call.args)[1]` as the `format` of a nested `MASK_FORMAT` item and never looks at what that string contains.

That gap is the real problem. A bad format passes compilation and only shows up, if at all, when the value is rendered. I want a check up front. If classifying the format string says it is invalid, `Format` fails with a dedicated code and a message that carries the format and the reason. I considered checking inside the rendering item instead. Compile time is better because the error then reaches whoever compiles the pattern, rather than coming back on every value. The classification should come from a shared formats header rather than a check written into this function. That way the accept and reject rules probably stay the same as whatever later applies the format, and I avoid a second, drifting copy of the rules.

There is one edge to watch in the message. The user's format goes into `platform::Format` as an argument, not as the format string. Any `%` characters in it are therefore printed as they are and not interpreted, and that placement must not be swapped. The reason text is filled in by the classifier and passed the same way. The argument-count check still runs first, so a call with the wrong number of parameters keeps its old error and never reaches the classifier. I keep reading the stored format from `(*call.args)[1]`, as before, rather than switching to `Arg(call, 1)`. That way the text that is validated is exactly the text that gets stored.

For the shared errors, I move `Fail` into `builtin_args` next to `Arg` and `Count`, with the same behaviour: set the engine error and return 0. The codes and texts go into a shared errors header, which this file pulls in with a using-directive. Each constant should carry exactly the number and wording it replaces. Existing tests and users match on them, typos included, such as "paremeter" in the `$Call` text. `kCallNotFoundText` has to keep its `%ls` placeholder for the generator name. The `Variables` and `Call` checks collapse onto single lines without changing behaviour.

Other things need attention as well. Any other built-in file that defines its own `Fail` should switch to the shared one, or it will clash or drift. The shared header needs a code for the unusable-format case that no existing error already uses, and that still needs checking.

Tests should pin down the following. `$Format` with a format the classifier rejects fails with the new code, and its message contains the offending format and the reason. A format containing `%` comes through literally in that message. Valid formats still compile and render as before. The wrong argument count still gives the old format error. Every other built-in still reports its previous code and exact text, including the `$Call` message with the name substituted.